CStsChangeMessage and SearchWindow each carry their own identical copy of the wait-cursor toggle and of the creeping progress-bar step. Keeping two copies in step is error-prone. Both dialogs should share one implementation of each, with their visible behaviour unchanged.

Right now CStsChangeMessage::setWaitCursor keeps an m_bWaitCursor flag. It returns early when the requested state already matches, so QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor stay paired. SearchWindow has the same body word for word. The progress step is also duplicated. While m_nProgress is at most 100, onProgressTick (and SearchWindow::onPollTick) sets the bar to it and increments it. Otherwise it resets the counter to 0. The comment on it admits the bar measures nothing. I plan to pull both pieces into free helpers in a shared progress_steps header, setOverrideWaitCursor(bool& flag, bool on) and creepProgressBar(QProgressBar&, int& counter).

I'm choosing helpers that take the state by reference over a common base class or mixin. The dialogs already derive from different things, and the state stays in each class's own members. The helpers must keep the exact semantics. That means the early return on an unchanged state, so the override stack stays balanced, and the reset tick that skips setValue. A test should check that toggling on twice and then off once leaves no override cursor. It should also drive the counter past 100 and confirm the bar values run 0 through 100 and that the next tick writes nothing.